The blocking client calls cannot yet carry what the XML API needs from two services. A CreateObject call does not get the new object's identifier back, because its ComplexACK is not decoded into the answer. A WritePropertyMultiple call that fails reports only the error class and code, so the caller cannot tell which object and property failed. Both need to reach the caller of the blocking call, and a test should show that each one arrives.

Right now the client decodes ComplexACKs only for the services listed in kAckDecoders: AtomicReadFile, AtomicWriteFile, ReadProperty and ReadPropertyMultiple. A CreateObject acknowledgement therefore never fills the BACnetObjectId answer. confirm_error copies only the service choice, error class and error code into ClientCallError. The richer error forms carry more. AddListElement, RemoveListElement and CreateObject name a first failed element, and WritePropertyMultiple names the first failed write. That extra part is decoded into the parameters but then dropped.

I am adding CreateObject and ReadRange rows to the decoder table. I keep the rows ordered by service, because the table's order probably matters. I also give ClientCallError two new fields, first_failed_element and failed_write. failed_write defaults to the reference {{999, 0}, 0, -1}, the same kind of placeholder the test uses for the not-yet-known created object. confirm_error copies both fields from the decoded parameters. I prefer extending the existing error record to adding a separate answer for failures, since callers already pass an error pointer.

In this test file I am adding one blocking-call test. The CreateObject part sends a ComplexACK carrying object 2, instance 7. It checks that status stays -1 and that the answer holds type 2 and instance 7. The WritePropertyMultiple part builds one specification for object {1, 2} and property 85. The reply is an error for service 16 with code 40 and a failed write naming instance 2, property 85. The test checks status, error_code and both failed_write fields. It reuses the same record with answer cleared, and it frees the request after the call. The test file needs the object-services codec header for the request types.